The allocation helpers for new keys and record numbers still have leftover names like GetNextFreeID, GetNextSpeciesFreeSTRAINNO and GetNextFreeINVENTORYNO. The data module's accessor is still called UtilQuery. These PascalCase names mix upper-case column names into identifiers, and they don't match the lower-camel-case style the rest of the codebase is moving to. The helpers should get consistent lower-camel-case names that say what each one returns, for example the next free strain number within a species. Their behaviour, SQL and error handling must stay exactly the same. Every caller and test should use the new names.

The Allocation namespace has six functions. Each builds a "SELECT MAX(...)+1 AS MAXID" statement and passes it to a private nextValue helper. That helper runs it on the utility query, returns 1 when there is no value, leaves the query closed, and throws DbError on failure. The header comment already describes this contract. The names are the problem. GetNextFreeID, GetNextSpeciesFreeSTRAINNO and GetNextFreeINVENTORYNO carry table-column spellings into C++ identifiers. The "Get" prefix adds nothing, and GetNextSpeciesFreeSTRAINNO reads backwards. The data module's UtilQuery accessor has the same upper-case style. The codebase is already moving to lower camel case elsewhere: SearchStatements functions become searchAllColumns and titleClickSort, the combo fillers become populateSpecies and friends, and StrToInt becomes textToInt. This test file has to follow the new names.

I'm choosing the names nextFreeId, nextFreeStrainNumber, nextFreePlasmidNumber, nextFreeOligoNumber, nextFreeAntibodyNumber and nextFreeInventoryNumber. They share one "nextFree" stem and name the thing returned, not the column. I'm not adding compatibility aliases under the old names. This is an internal API, and keeping both spellings would split callers and defeat the point of the rename. I also won't merge the numbered variants into a single function that takes a column and table. That would change the call shape and push SQL fragments out to callers, while right now each table's statement lives in exactly one place. The speciesID parameter name stays as it is.

The bodies don't change. Each function still builds the same SQL string, and nextValue isn't touched, so the 1-when-empty rule, closing the query and throwing DbError all stay as they are. The header comment needs a small edit because it names UtilQuery. The species case should keep its current handling of odd keys: species 0 is a real key with rows of its own, and -1 simply matches nothing.

Other places have to change too. The header declarations and definitions change, along with RecordWorkflow::proposedNumber, which calls the per-species function and reads the utility query. The benchmark main times nextFreeId and nextFreeStrainNumber and also uses the renamed search statements. The DataModule accessor becomes utilQuery. Its definition and any other callers still need a look. Since the old names simply stop existing, the compiler will point out any caller I miss. RecordKind's nextNumber probably wraps one of the global-number helpers, so it needs checking as well.

The tests keep their current assertions under the new names. nextFreeId returns 2 on USERACCOUNT because admin holds 1, and 1 on other empty tables. It returns 42 after rows 41 and 40 are inserted and everything below 41 is deleted, which shows the largest key governs. Afterwards the query is closed and its text is exactly "SELECT MAX(ID)+1 AS MAXID FROM " plus the table name. The four global number helpers start at 1. For strains, species 3 with numbers 1, 2 and 7 gives 8, and the query text ends in "WHERE SPECIESID = 3". An unused species 5 gives 1, species 0 with number 4 gives 5, and -1 gives 1.

The failure test calls nextFreeId on NOSUCHTABLE through utilQuery. It must still catch a DbError whose engine text mentions the table. Together these tests confirm the rename changed only spelling, not results, SQL text or error propagation.